When a run is drawn to a picture, the camera sits at a fixed distance, so balls that travel far or start far apart can leave the frame or be cut off at the edge. Users want a picture option, `--fit`, that pulls the camera back just far enough to keep every position of the whole run in view, discs included, with a small margin. It should still honour the chosen turn and tilt. The printed numbers must stay exactly the same as a run without the option.

Today, main works out the starting BallList, adds the starting balls to the picture when paths are requested, and then builds the StepParameters from the run's time step and gravity just before the output loop. Nothing in this file sets a camera for the picture, so the view depends on whatever the picture does by default. I want a camera that is turned and tilted as the options ask, at a zoom found from the run itself. That means the StepParameters have to exist before the picture setup, so I build them earlier and use them for both runs.

Fitting needs the extreme positions of the whole run. The picture is drawn as the run goes, so the positions are not known when the camera has to be chosen. Storing every step would cost memory. Instead I run the simulation once up front on copies made with copy(), so the real balls stay untouched. After each step up to and including `steps` I take the minimum of camera.fittingZoom for each ball's position and radius. The stepping is deterministic, so the printed run repeats it exactly. The half-extents are 95% of half the width and height minus smallestDisc, which leaves room for the smallest disc and the edge of a path. Zoom starts at 1.0, so a run that already fits is never zoomed in. The result is clamped at KeepInView::smallestZoom so that a runaway ball cannot shrink everything to nothing.

Cases to watch: steps of zero still checks the start positions, since the loop breaks only after measuring. Camera needs fittingZoom and zoomedTo, and the picture options need a fit field, all of which still need adding elsewhere. Tests should pin down three things: the CSV output is identical with and without `--fit`, a spread-out run ends up fully inside the frame, and a tight run keeps zoom 1.